Restoring a backup script into a SQL Server database that does not exist yet fails when the connection goes through FreeTDS. The restore should fall back to master, because the script creates the database itself. Instead, FreeTDS reports only the generic "Login failed" error (18456) and drops the 4060 "cannot open database" error, so the restore gives up with a login failure. The wanted behaviour: when the named database really is missing and master accepts the login, the restore runs from master. Any other refusal, such as wrong credentials or a database that does exist, must still surface as the original error.

Right now openForRestore tries to open the connection string as given. If that throws, it rethrows unless IsMissingDatabase(error) holds. Otherwise it opens a fresh connection to master through WithDatabase and returns it. The fallback therefore depends entirely on the driver reporting the "missing database" condition. Over FreeTDS the first error reported is SQL Server's 18456 "Login failed for user", and the 4060 that explains the cause is lost. IsMissingDatabase never matches, so a restore into a new database dies at login.

Treating every 18456 as a missing database would be wrong. A bad password also produces 18456, and blindly switching to master would either hide that real error or run the script against master when the intended database exists and is only inaccessible. So I widen the first check, in a helper I'll call mayBeMissingDatabase, to accept a DbError with number 18456 or a description containing "Login failed for user". Then I confirm the database is actually absent. I open master and query master.dbo.sysdatabases for the name, doubling single quotes so the literal stays intact. Only an empty result lets me return the master connection.

If opening master fails, or the query fails, I assume the database exists and rethrow the original refusal. That way the user sees the first error, not a secondary one from master. To know which database to look for, I need the Database value from the connection string. I'll write a small parser that splits on '=' and ';', compares key names case-insensitively, and handles brace-quoted values with doubled '}}' as an escaped brace. If the connection string names no database, or names master itself, there is nothing to fall back to, so the original error is rethrown.

Tests need support from the fake TDS server. It has to refuse logins to unknown databases with 4060 plus 18456, list its known databases through sysdatabases, and add a name when a script's CREATE DATABASE line runs. That support is being added alongside this change.

The tests should pin down several cases:
- A restore into an unknown database succeeds through master, and the script is recorded.
- With logins refused entirely, the error stays 18456 and the restore does not switch to master.
- When the database is in the known list, a refusal to open it is rethrown rather than silently redirected to master.
- Brace-quoted database names are read correctly, and a name containing a quote is escaped correctly in the sysdatabases query.